An unattended send, check or receive finds out that it cannot write its outputs only after the transfer has run. A program can go out to the machine while the log that should record it cannot be appended, because its folder is missing or the disk is read-only. A receive can also run for a long time and then fail to save into an unwritable file or backup folder. Every file the run will write should be tried before the port opens, so the run fails at once with a file error and nothing is sent or received.

Today `start()` reads the configuration and checks the file to send. For a receive into a folder it also creates the backup folder and fails the run with FileError if that fails. Then it opens the port. Nothing tests whether the folder or the output file can actually be written. The log the front end appends to is not checked at all, and the job does not even carry its path. So a read-only disk or a missing log folder surfaces only at the end, after the machine has been talked to.

I'll move the folder creation into a new `outputsWritable()` and add real write probes there. The probes need to match how the save itself behaves, so I'm adding `checkWritable` and `checkAppendable` beside `writeFileAtomically`, sharing its name check, link following and temp-file creation. For a receive into a named file I probe that file. For a folder receive I probe a dummy name inside the folder, because a temp file beside it exercises the same permission. When `logFile` is non-empty I probe it for append. Any `Error` becomes FileError carrying its description, so the probe failures start with "Cannot create", "Cannot write to" or "Cannot append to" and end with the system's reason. `TransferJob` gains `logFile`, and the front end probably has to fill it in.

Tests should pin down that the port is never opened (opens == 0) and that no program frames go out. They should cover a log in a missing folder for a send, a log on a read-only disk for a check, and a receive into a read-only file and into a read-only folder. The existing bad-output-path case should also assert that the port was not opened.